Pointing the report or CSV export at something that is not a regular file misbehaves. A FIFO with no writer hangs the reader in open() forever, and a device like /dev/zero never ends. Both `--report` and `--export-csv` should refuse such a path at once, before reading anything, with one line on stderr that says what the file is, and exit with 2. Paths should also be handled as the raw bytes the command line gave, so file names that are not valid text still work.

Today the report tests treat a FIFO as a readable source. The reader test even expects a pipe to be read to its end, and /dev/zero to be refused only as "File too large". The hang comes from opening a FIFO that has no writer. The fix on the reader side is to refuse anything but a regular file before a byte is read, and to name its kind in the message. In the CLI's bad-file table I add a FIFO made with mkfifo, which needs <sys/stat.h>, and expect "not a regular file (a pipe)". It replaces the file cut at 16 bytes that expected "Capacity". A truncated file probably stays covered by the cut file in the JSON test, but that still needs a look. Both modes must give exactly one stderr line and exit 2, and must return rather than block.

The same work moves paths from QString to QByteArray, so printReport now takes the encoded bytes. The JSON test's call has to pass QFile::encodeName of the written file, and its result should stay 0 for the recovered cut file. The FIFO path is also built with QFile::encodeName, so the bytes passed to mkfifo match what the program sees. Other callers of printReport and the terminal code need the same byte-path change.